Fanout's settings file has its section and key names ("plugins", "logic"/"exe", "misc"/"desc") typed out as separate string literals in the runner and in the configure window. If one side is renamed or mistyped, the window could write keys the runner never reads. Both sides should share one definition of these names.

Right now TFanoutRunner::LoadSelection reads [plugins] ticks, [logic] exe and [misc] desc with inline QStringLiteral calls. The configure read and write functions spell the same strings again. They also keep a file-local Plugins constant in an anonymous namespace. Nothing ties the two sides together, so a mismatch would compile and fail silently. I'll declare the names once as inline const QStrings in this shared header, next to VerdictText, with a comment saying which component reads and which writes. Then I'll drop the local Plugins constant and point every call at the shared names. An inline variable gives a single definition across translation units without needing a .cpp definition.

The "Plugin Aggregator" default stays inline in both readers. It is a value, not a key, though it is duplicated too. The section and key strings themselves don't change, so existing settings files still load. A test should write through WriteFanoutConfigure and check that LoadSelection reads back the same ticks, rule and description.